The game window misbehaves in several ways. It can be resized by dragging even though its size comes from the settings. It shows no program icon. Going full screen (borderless) leaves the window where it was instead of covering the display. Coming back from full screen, the window often lands in the wrong place, because late move reports overwrite the remembered position. Also, where swaps do not wait for the vertical blank, such as on an X server that refuses a swap interval, the main loop runs unpaced and burns CPU drawing frames nobody sees.

Today `AppWindow::create` passes `SDL_WINDOW_RESIZABLE` along with the OpenGL and shown flags, so users can drag the frame to a size the settings never chose. No icon is attached after creation. I want to drop the resizable flag and set the icon right after the window id is taken. The icon code sits behind `platform/window/window_icon.h`, so I need to check that `setWindowIcon` exists there and accepts the raw `SDL_Window*`.

`setBorderless` currently only toggles the border with `SDL_SetWindowBordered`. It never moves the window, so a "full screen" window stays at the framed window's position. `setPosition` just forwards to SDL. The application learns the framed position from `Move` messages. SDL reports a move only after the window system has carried it out, so while the window switches state, those reports come in late or describe the move to the origin. The remembered position ends up wrong. I could make the application ignore moves while it is full screen, and I will do that in `QelApp::windowProc` with the `fullScreenNow_` check. That alone does not tell anyone where the framed window was at the moment of switching. So the window itself keeps the framed position.

On going borderless, I read the current position into `framedX_`/`framedY_`, remove the border, and move to the origin of the window's display. On going framed, I restore the border and move back to the stored position. An early return when the requested state equals `borderless_` matters. Without it, a second call to go borderless would overwrite the stored position with the origin. While borderless, `setPosition` only records the requested framed position and keeps the window at the origin. A move asked for during full screen then takes effect when the frame returns. The display origin comes from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. If either fails, I fall back to (0,0) rather than leave junk coordinates. A `position` accessor lets callers and tests read where the window actually is. The header comment on `setBorderless` has to describe this behaviour.

For pacing, the loop needs to know whether swaps block. `swapWaitsForVerticalBlank` returns true only when a GL context is current on the calling thread and `SDL_GL_GetSwapInterval` is nonzero. With no current context it answers false, which errs toward pacing. That is the safer side, since the failure mode I am fixing is an unpaced loop. `refreshRate` tries the window's display mode, then the desktop mode of the window's display, and returns 0 when neither gives a positive rate. `runFrame` then either disables the frame timer or limits it to that rate. I should check that a limit of 0 means "no limit" in the frame timer and not a division or a zero-length frame.

Tests cannot make a real X server refuse a swap interval, so a process-wide switch, `refuseVerticalSync`, forces the "not waiting" answer. It is a `std::atomic<bool>` because it may be set on a test thread and read on the render thread.

A test should pin down these behaviours:
- Going borderless then framed returns the window to its earlier position.
- A `setPosition` while borderless leaves the window at the display origin and is honoured after unbordering.
- A repeated `setBorderless(true)` does not lose the framed position.
- With vertical sync refused, the swap query reports false.
- `refreshRate` never goes negative.